In the statement report's data hook, "namea_ab" is the one field name still compared as text on every call, while every other name the template asks for is classified once and remembered. Asking for it under the Other kind must keep returning the row's namea value. The check should go through the same once-per-name lookup as the rest, so the hot path stays uniform and cheap. There is also a stray close-and-reopen of the anonymous namespace that should be tidied away.

Right now statementSources builds an Asked enum and an askedOf lambda. The result is cached per name in a ByName<Asked>, so the hook learns once what each name means: Value, band heights, Category, A1a, A1b, or else Row. The Kind::Other branch skips this. It calls name.compare with "namea_ab", case-insensitively, for every row that reaches it. That brings back the per-row text comparison the comment above the enum says we avoid. The fix is to give the name its own Asked value, NameaAb, and have askedOf recognise it with the same case-insensitive `is` helper. The Other branch then tests `what == Asked::NameaAb` and still returns rows.valueAt(r, f.namea). I'm putting NameaAb before Row so that Row stays the fallback.

One thing still needs a look. Any code that switches on Asked, or treats everything that isn't Row as special, must now handle NameaAb. It should still reach the per-kind switch exactly as before, probably through the same path Row took for this name. Otherwise namea_ab stops resolving. A test should pin down three things: namea_ab in any letter case returns namea for an Other row, it returns nothing for other names of that kind, and the results for Quantity and the remaining kinds are unchanged. Separately, merging the two adjacent anonymous namespaces changes nothing about linkage.